Token registration treats every transport-level failure as something that will pass on its own, so tokens that failed for a lasting reason are handled like ones hit by a dropped connection or a time limit. Only failures that may really pass should count as passing, and update checks and downloads should keep reporting the same messages.

Today the HTTP client's send returns its failure as plain text. The updater drops that text straight into "Update manifest request failed: {}" and "Download failed: {}". In token registration, every Kind::Http error counts as passing, because the text alone cannot tell a broken connection or a passed time limit from a failure that will repeat. So I am making the send error carry the text plus a transient flag. ApiError keeps that flag, and a cut-short body is marked transient too. ApiError::may_pass replaces the local is_passing check and decides from the flag.

In the updater, check_enabled and download now read reply.error().text. Both are one-shot requests here, so I do not use the flag. I could give the error type a formatter so the existing calls compile as they are. Naming .text makes it plain that only the message reaches the user, so I prefer that. Tests should check that the updater messages read exactly as before. They should also check that an Http error marked non-transient is not put on the passing list, while one marked transient is.